Several of our test files each define their own small helper that simply forwards an awaitable to the shared test runner. The codec tests do the same with their own copies of JSON read helpers. These copies are identical and only add noise, and they can drift apart over time. I want the tests to use the shared helpers directly so there is a single definition of how a coroutine is run to completion in a test. Test behaviour and assertions must stay exactly the same. This is a readability and maintenance cleanup only.

In this test file, an anonymous-scope template named `run` takes a `boost::asio::awaitable<T>` and returns `net::testing::run_ok(std::move(body))`. It adds nothing: same argument, same return type, no extra checks. Every call site in the token-exchange and transport tests goes through it, whether the call is `get_token`, `refresh_token`, `clear_cache`, `find_health`, `execute_with_retry` or the local `body()` lambda that loops a thousand times. The client-request and client-operation test files carry the same wrapper word for word. In the codec tests, the files each define their own `read` and `read_error` around `codec::from_json`.

The problem is plain duplication. Each file builds a private alias for a shared helper, and a reader has to check each copy to confirm it really is just a pass-through. If someone later changes one copy, say to add a diagnostic, the files quietly stop matching.

My fix is to bring the shared function into scope with `using net::testing::run_ok;` and rename every `run(...)` call to `run_ok(...)`. I could have kept the name `run` as a using-alias, but a using-declaration cannot rename a function. Keeping `run` would mean keeping a wrapper, which is the thing I'm removing. Calling `run_ok` directly also tells the reader at the call site that the runner expects the coroutine to finish without throwing. On the codec side, the equivalent step is a shared support header for `read`/`read_error` and using-declarations from `marlune::testing`. That work belongs to those files, not this one.

There are a few edge cases to check. First, `run_ok` must deduce `T` from an awaitable the same way the wrapper did. It probably takes `awaitable<T>` by value, since the wrapper moved into it. If it is a template taking an rvalue reference, temporaries like `auth.get_token()` still bind fine. Second, `run_ok(auth.clear_cache())` probably returns void, which the wrapper already allowed because `return f();` with a void expression is legal. Calling it directly is no different. Third, `testing::member` and `testing::DevServerTest` resolve in some enclosing namespace, while `net::testing::run_ok` names a different `testing`. I need to confirm that the using-declaration sits where `net` resolves to the intended namespace, and that no unqualified `run_ok` elsewhere becomes ambiguous.

The call sites themselves need a mechanical rename throughout this file: both calls in the caching test, the four calls plus `clear_cache` in the expiry test, the refused and scripted-failure cases, the opaque-token case, `find_health` in the mapping loop, the retry test, and `body()` in the connection-reuse test. The sibling client-request and client-operation test files need the same edit, and the codec tests need the new include. After that, nothing should still reference a local `run` or `read` template. A grep will confirm this.

No new test is needed, because behaviour is meant to be identical. The existing expectations remain the guard: one token request while cached, refetch at exactly sixty seconds before expiry but not at sixty-one, the exact "401 Unauthorized: invalid API key" message, the retry waits of zero and ten seconds with three logged requests, and a thousand sequential requests over one connection. If all of these still compile and pass with `run_ok` called directly, the cleanup is correct.